When forgetting a mailbox's keyring password fails, the message shows the raw credential error above the "could not be removed" note. The "password moved" report also mentions MailBox.ini by name. Both messages should be shorter and plainer, and each should still fit whole in its window in every language.

Today `MailboxEditor::forgetKeyringPassword` catches a `CredentialError` and builds its note from `error.message()`, a carriage return, and then `KeyringNotCleared`. The caption-fit test models this as `Report3` plus `KeyringUnavailable` plus `KeyringNotCleared`. The backend's error text is probably not translated, and it makes the report longer than it needs to be. So I'll keep only the catalogue sentence and stop binding the exception. I'll also trim `PasswordMoved` to "The password was moved into the desktop keyring." The file name is a detail the user doesn't need.

Other tests have to follow. The text-fit test's combined caption becomes `Report3`, `\r`, `KeyringNotCleared`, which is now the longest realistic combination. The keyring editor test's expected save messages need the new `PasswordMoved` wording. Translated catalogues probably carry the longer `PasswordMoved` string and need a look. A test should still check that the note is non-empty when removal fails, and empty when it succeeds.